The simulated non-ZyXEL routers (Broadcom, Lantiq, DrayTek) serve per-tone bits only. A monitor that asks them for SNR, QLN or Hlog per tone gets nothing useful, and a test cannot check what was served. We want these routers to answer such requests like the real ones. We also want a Lantiq that reports the older 2.x API and takes that version's argument order. The served log should record each command received and each spectrum served, so tests can check what the client saw.

Today RunFamily reads each command line, handles exit/quit/logout and the Broadcom "sh" shell, and asks FamilyReply for an answer. The first time a showtime reply carries bits, it writes the line's bits to the served log once per session. Nothing records which commands the client sent, and there is no spectrum data to serve or log. I am giving FamilyLine SNR, QLN and Hlog codes and teaching each family's reply to print them. In this function that means passing o.olderApi through to FamilyReply, so the Lantiq pipe can report and parse the older API. It also means logging. I record every non-empty trimmed command before the exit check, so logout commands appear too. After a reply I call SpectrumCommand to tell whether the command asked for a spectrum, and if so I record that quantity's tone values.

Recording happens once per session per quantity, so I track it in a small array indexed by the quantity. This assumes there are exactly three quantities, which needs a check against the enum. I skip recording while training. I also skip any reply containing "nReturn=-1", because a refused Lantiq request served no values. I take the values from the line through ToneValues rather than parsing the reply text, so the log holds the intended truth. Tests should check four things: the command lines are logged in order; each of snr/qln/hlog appears at most once per session; unmeasured tones show as "-"; and nothing spectral is logged in training or after a -1 reply.